Today the announcement queue only says that an item finished, given by its id. It never says whether the item was actually heard. An Announcement can fail to reach the speakers for several reasons: the audio server drops it, playback is stopped partway, or a speech failure drops the rest of its batch. In each case the rest of the program carries on as if the item had played. For an exam broadcast system that is dangerous. A missed "time is up" has to be noticed so someone can deal with it. Every queued item should therefore end with a record of whether it was heard, cut short or not heard, with the reason and when it played.

Right now the queue emits itemFinished(id) from several places. It comes from playPart when the last part is done, from cutCurrent, from cancel for a waiting Normal item, and probably from the speech-failure path in usePiece, which drops the rest of the batch. The output's finished signal carries nothing the queue can use, so a sound the server never played and a sound that played to the end look the same. The audio side now has to report each sound's result, as a PlayOutcome and a reason, along with a started signal. The queue then has to fold those results into a verdict for each item.

I'll give each Item its own ItemReport. Each sound's outcome is merged into it with a rank: not heard beats cut, and cut beats heard. The first reason at the worst level is kept, so a later, milder reason cannot hide why the item failed. The report also holds a started time, set when the first sample reaches the audio server, and an ended time, both taken from an injected Clock so tests can fix the time. That is why the constructor now takes a const Clock& as its first argument. Every exit goes through one finishItem helper, so the signal is emitted once, from one place, with a filled-in report. An alternative would be a second signal just for failures, which listeners would then have to match up with itemFinished. Putting the report in the one signal keeps "once for every item" true for every path.

There are edge cases. A cancelled waiting item never played, yet I report it as Cut with "已停止", which marks a deliberate stop. Cutting the current item is also Cut with the same reason. An item dropped along with its failed batch never played and must come out NotHeard with an invalid started time. Items that finish normally get the worst outcome of their sounds, not a plain Heard. Because m_cutting is set when stop() is called, a cut item probably must not also pick up its own stop result and be reported twice.

Listeners need updating for the new signature. TForm1 connects leaveWhenAnnouncementsPlayed, and the ExamRun that now owns the queue has to pass in the Clock. Tests should check a few things. Each path yields exactly one itemFinished. The ranking keeps the first reason at the worst level. A dropped batch reports each of its items NotHeard. The started time is set from the fake clock only once output has started, and stays invalid otherwise.